The HTML escaping helper is still named `EscapeHtml`. It stands out against the lower-camel-case names used around it, such as `replaceAll` and `fillLine`, and against the other renames in this cleanup. It should follow the same naming convention so the codebase reads consistently.

`EscapeHtml` turns "<", ">", '"' and "'" into character references and leaves "&" alone. `fillLine` calls it when an HTML body fills `%diff`, and then turns "\r\n" into `<BR>`. The neighbouring free functions and the methods being renamed elsewhere (for example `sendAlert` and `sendResponseErrorAlert` in the alert mail tests) use lower camel case. This one is the leftover, so I'm renaming it to `escapeHtml`. Behaviour stays exactly the same. I'm not adding a wrapper under the old name, because that would keep two spellings alive.

The declaration in the header has to change with the definition, or the build breaks at link time. I also need to search for any other callers, probably a direct unit test of the escaping, and update them. Since nothing functional changes, the existing tests are the right check. They should still confirm that an HTML `%diff` gets escaped and keeps its `<BR>` line breaks, and that "&" passes through unchanged.